When zooming in the viewer with the I key, the information text next to the model origin should stay the same size and in the same place on screen. It should not scale or shift along with the model. Only the geometry should magnify, so the label stays readable and the zoom test pins this down.

The existing ZoomPanAndViewDirectionKeys test only checks that pressing I magnifies about the model origin by 1.05^5, so the left element's blue row ends up near x = 572 - 360 * 1.276. Nothing checks what happens to the information text drawn beside the origin. If that text is drawn in the same transformed space as the model, it probably grows and moves with the zoom. I still need to look at the rendering code to confirm where the label is drawn and whether it needs to move into screen space.

For the test, I capture the pixels of the region from (600, 139) to (660, 149) with m_session.Region before sending I. After the blue row check, I compare the same region again. I compare after WaitFor so the zoom has already finished rendering. An exact pixel match pins down both position and size in one check, which is simpler than trying to locate glyph edges. The existing O step still restores the original view afterwards.